The text layer keeps its state in loose globals with very short names. sc, ox and oy hold the canvas scale and offset. Alongside them sit the renderer, the opened faces, the sheet cache, and several file-private tables for kerning and glyph ids. The short names are exported to every file that includes the header, and nothing shows which values belong together or what the toolkit holds as a whole. I want this state gathered into clearly named groups, with the canvas fit kept apart from the text layer's renderer, faces and caches. Behaviour and output must stay exactly the same.

Today this file defines sc, ox, oy, ui_ren, face_info, face_cap, sheets and nsheets at file scope, and the header declares them extern. Three more tables are static here: face_kern, face_gid and the large kern_own cache of pair kerning. The fit code, the sheet cache, glyph lookup and drawing all read these names directly. Other code uses them too. The icon code reads sc and ui_ren, the further-glyph pages read ui_ren and face_info, and the tests and the packing benchmark pass &face_info[face] to ui_plan_sheet and ui_raster_sheet. Names as short as sc, ox and oy leak into every file that includes the header, so a local of the same name shadows them without any warning.

I will split the state in two. The canvas fit, meaning the scale and the two offsets, goes into a ui_canvas object. Text drawing uses it, and so does the icon code when it picks a pixel size, so it is not text-only state. Everything else goes into a toolkit object, whose toolkit_state type lives in the header: the renderer, face_info, face_cap, face_kern, face_gid, the sheet list with its count, and kern_own. Putting the renderer with the faces fits, because ui_init sets them together and release_all clears the caches built on them. I considered one struct holding everything, but the scale is a layout concern that ui_fit sets independently of ui_init. A class with accessors would turn a mechanical rename into a redesign and touch every caller's style, so plain aggregates with member access are enough.

face_data stays a separate global. It is a const table pointing at the embedded font bytes, not state built at runtime, and a test may swap in a damaged face to check that ui_init fails with its error. KERN_BIAS stays in this file, because only kern() applies it. The header comment on kern_own should point back to it, so the "0 means not looked up" convention is documented where the table now lives.

Moving face_kern, face_gid and kern_own out of static scope makes them visible, which I accept as the cost of one state object. Their starting values have to match what static storage gave before. For that, the struct members get zero default initialisers. face_gid entries for the further glyphs still get set to -1 in ui_init, so lookup on demand behaves as before. The canvas object must still start at scale 1 with zero offsets, as the old sc, ox and oy did. I need to confirm that its definition keeps those defaults, since get_sheet and the icon sizing multiply by the scale before any ui_fit. kern_own is large, but it stays in static storage inside a global object, so its size matters no more than before.

The rest follows mechanically. ui_fit still floors the offsets and clamps the scale to at least 0.05. get_sheet still evicts the oldest sheet when the list is full, and ui_text and ui_text_w still divide by the scale. The icon file, the further-glyph page code, the benchmark and the tests all move to the new member names. The icon cache gets the same treatment, with its icons array and count grouped into one object.

The tests should show that nothing changed. The ui_fit cases should still give the expected scale and offsets, now read through ui_canvas.ox and ui_canvas.oy. The packing and rasterising tests against toolkit.face_info should still match the library's own packing byte for byte. A test that starts with a damaged face_data entry should still see ui_init return -1.